The transfer tool cannot be reached from the main window. Its button and menu item are missing or disabled, unlike calibration and maintenance. Users need to open it to download firmware, projects and configurations. It should also show current configuration information each time it is brought up.

Right now Application::createWindows builds the config, maintenance and calibration windows, registers them with main_ and gives each a ToolEntry through setTool. Nothing does this for the transfer window, so main().toolAvailable(kToolTransfer) stays false. I want TransferWindow built the same way: construct it with tools and client, register it, and set it as kToolTransfer under the "TransferTitle" language key. It also needs the new-adapter entry passed to its model, as the other windows get their wiring. The header needs a transfer_ member and a transfer() accessor so other code, such as the snapshot tool, can reach the model.

The information fields must match whatever the configuration model holds when the window is shown. The existing window-change handler already refreshes maintenance when it becomes current. I'll add a kTransferWindow branch there that calls takeInformation() on the model, which means making that function public. I chose this over calling prepare(), because prepare() reads the configuration again with supervision unbound, and that is heavier than I want on every switch. The shell test should assert that kToolTransfer is available and that its menu action is enabled to match.